Registering an abstract class such as QZSliderViewController by name currently fails to compile. The class registry always tries to build a default instance, and an abstract class cannot be instantiated. Abstract tool base classes should still be registrable and known by name, with no instance made when no factory is given, so the slider tool family can be registered like the other editor classes.

Today NSClass::classOf<T> fills in a default factory whenever none is passed. That factory is a lambda that calls NSObject::create<T>(). When T is abstract, which QZSliderViewController is because of its value hook, that instantiation is ill-formed, so the template fails to compile. This happens even though the class is only meant to be known by name. The lambda is written inside a runtime `if (!factory)`, so it is always compiled, and a runtime check cannot avoid the problem. Only a compile-time branch keeps it out, so I wrap the default in `if constexpr (!std::is_abstract_v<T>)`, which needs the type_traits include.

For an abstract T with no factory, the factory stays null, and I note this in the header comment. Code that calls the factory probably has to cope with a null one, and that still needs a look. The other hooks, throwNull_ and catchesAsThis_, only use T* and so should still compile. A test should register an abstract class, check that it can be looked up by name, and check that it makes no instance. It should also confirm that concrete classes still get their default factory.